The topic editor in settings offers no place to manage a topic's sources, such as linked Figma files. Users have to go elsewhere to see or change what feeds a topic. The editor should show that section among the topic's fields, and should still work wherever it is placed.

Today ProjectForm takes the app state, the project id and a parent. It builds its rows in a fixed order: name, description, repository, the AI mode block, then the notes folder. It knows nothing about integrations. I want a sources section to sit between the AI mode block and the notes folder. I don't want the form to depend on Figma or Gmail views, because it is meant to work wherever it is placed. So the host builds the section and hands it in as an optional widget. ProjectsSettings can pass a FigmaProjectSection for the selected project.

The new parameter goes before parent and defaults to nullptr. When it is null, no row is added. Any caller that passes a parent positionally would now bind it to sources, so every construction site still needs a check. The form reparents the section when it adds the row. A test should check that the row appears only when a section is given, and that it sits after the AI mode block.